The network window's edge tooltips show collocation strength with a decimal point, for example "0.250". Other figures in the program use a decimal comma, and concordance counts also show a point. Every number on screen should use the Russian decimal comma, whatever the system locale, so the interface stays consistent.

In NetworkWindow::drawScene, each edge's tooltip is built with QString::arg(double, 0, 'f', 3). That form formats in the C locale, so the strength always appears with a point. A comma-formatting helper already exists, but it lives in the letters namespace, where it is tied to the letter tables. The network window and the concordance tab can't use it without pulling in that header. I'm moving the helper into core/NumberFormat.h as quillon::screenDecimal. The letters version then forwards to it, so current letters callers keep working, and the network window calls it with 3 decimals.

The helper uses a static Russian QLocale with OmitGroupSeparator. That matters for large figures like 208333,3: without the option the Russian locale would insert group separators. The concordance tab gets the same fix. Its expected Count texts now read "208333,3" and "190476,2", and the tests reach controls via control<> lookups because those members became private. A tooltip test could pin down the comma and the three digits.